Dockable bars can sit on a dock, but nothing else works yet. Today, undocking just drops the bar onto its form: there is no floating window, caption or close button. A docked bar has no drag handle, so it cannot be dragged between docks or out to float, and a floating bar cannot be resized. Bars should float in their own small window above the form and have a docked frame with a handle. They also need drag-and-resize, close handling, and dock-change events fired in a fixed order. Their appearance settings (caption, close buttons, handle style, visibility) should load and save with the form.

Right now TCustomToolWindow only knows its place on a dock. SetDockedTo returns early when the dock is unchanged. Otherwise it locks both docks' arrangement, and with a null dock it puts the bar straight onto the form: either the old dock's window or the parent widget. Its own comment says dragging, floating and the docked frame are built on top "by the tool-window code", but that code does not exist. The only event is OnVisibleChanged. So a bar that leaves its dock becomes an ordinary child of the form, with no caption and no way to move it back.

I'll keep everything in the base class and express the frame as the widget's contents margins, both docked and floating. Then the derived toolbar only has to place its controls inside contentsRect(), and NCMargins(dockType) can compute the frame for either state. I'm fixing the sizes in TToolWindowMetrics as constants so tests can pin them: a border of 2, handles of 9 and 6, 14 when there is a docked close button, and floating frames of 4 or 3. Only the caption height depends on the font.

For floating I want a separate TFloatingWindowParent: a frameless tool window that is transient for its form, or above all windows for fmOnTopOfAllForms. It never takes focus. I considered giving the bar a native title bar, but a press on a native caption goes to the window manager's move, not ours. Drawing our own caption means that same press can start our drag, which can then dock the bar. If the window manager closes the floating window, the form should answer, so closeEvent is forwarded there.

The drag itself runs in the mouse handlers, not in a nested event loop. The implicit pointer grab keeps mouse moves coming, and I grab the keyboard so Ctrl and Escape are seen. DragController makes every decision, which keeps the state machine testable apart from the widgets. The outline is its own input-transparent window, masked to a ring. Resizing a floating bar goes through the ResizeBegin, ResizeTrack and ResizeEnd hooks. m_resizeEightWay lets the toolbar restrict resizing to edges only.

Edge cases. Any event handler may delete the bar, so every path that fires events holds a QPointer to itself and stops if it goes null. Floating with no form throws EInvalidOperation "Control '%s' has no parent window". A floating bar can end up off-screen, so MoveOnScreen pulls it into the nearest monitor's work area, right and bottom edges first. Visibility of the floating window depends on whether the form is shown or minimised, whether the application is active, and FloatingMode. UpdateFloatingVisibility re-evaluates it. The Visible property reports the bar's own hidden flag, not whether the form shows. ShortenCaption keeps at least four characters before the "...".

Other changes. The dock-side code must route SetDockedTo through an ordered changeParent. A bar constructed directly on a form must get a floating parent at once. The destructor has to call finishToolWindow. The toolbar's ArrangeControls must respect contentsRect(), and it will probably set m_resizeEightWay to false. Tests should pin the event order: OnDockChanging, OnDockChangingEx, OnRecreating, OnDockChangingHidden, OnMove, OnRecreated, OnDockChanged. They should also cover the metric values, the exception text, ShortenCaption at narrow widths, the floating window's "TBFloatingWindowParent_%.8x" name, and a handler that deletes the bar partway through.